The terminal's log messages build bracketed, comma-separated number lists ("[1, 2, 3]") by hand, with near-identical formatting helpers copied into several source files plus one inline loop. Log output should come from one shared formatter, so every message prints lists the same way and the formatting is maintained in one place.

This file has two anonymous-namespace overloads named listText, one for spans of int and one for spans of uint8_t. Each builds "[a, b]" with std::to_string. The setMode file has the same loop as byteList over Terminal::Collect, the device-attributes file has it as intList, and cmdCharAttributes writes it inline over p[k]. That makes five copies of one formatter. I will delete the local copies and include a shared LogText.h that provides listText. I keep the name listText because this file's callers already use it, so they need no edits. The other sites switch to listText, and cmdCharAttributes passes p.list() instead of indexing directly.

The shared header has to accept everything these call sites pass: int spans from p.list() and byte spans from Collect. If it takes std::span, Collect has to convert to it, and I still need to check that. Output must stay the same, including uint8_t values printing as numbers, not as characters. It must also print the bare "[]" for empty input. A small test should pin "[]", "[5]" and "[1, 2]" for both the int and the byte overload.